Writing the results table to CSV is slow for long runs. Each sample row formats every double through a printf-style call that parses the format string and consults the locale. The integer columns build temporary strings, and the output buffer grows repeatedly as rows are appended. The export should produce exactly the same text as today: full-precision "%.17g"-style numbers, and the same phase, payload and parachute columns with -1 when absent. It should just do so with much less overhead per value and per row.

Today AppendFullPrecision calls snprintf with "%.17g" into a 32-byte buffer and appends the returned length. ResultsCsvText starts from the header plus a newline. For every sample it appends each kSampleFields double followed by a comma. It then concatenates std::to_string results for phaseType, the payload number and the parachute number, using -1 for a null pointer. That means format parsing and locale lookup for every double, plus a temporary string and concatenation for every integer, in a loop over possibly many samples. The string also reallocates as it grows.

I'll switch the double path to std::to_chars with chars_format::general and precision 17, which should give the same characters as %.17g without the locale or format parsing. The 32-character buffer still covers the worst case: sign, 17 digits, point and a three-digit negative exponent. I'll name that bound instead of leaving a bare 32. The integers get a small helper that calls to_chars into a stack buffer and appends directly. The commas and the newline then become separate single-character appends. I'll also reserve space up front: the number of samples times a rough per-line estimate. The estimate doesn't need to be exact, only close enough to avoid most reallocations. Once nothing calls snprintf, the cstdio include can go.

The risk is a change in output. to_chars general with a precision should follow printf %g rules: the switch point between fixed and exponent notation, trailing zeros stripped, and exponent digits. Negative zero, the -1 sentinel and negative phase values must also come out the same. A test should compare the new output with snprintf "%.17g" for awkward values, including large, tiny, negative, integral and inf/nan cases if those can occur, and check a whole CSV row byte for byte.